The macro event delegate and its neighbouring list code have drifted from the project's formatting. Several signatures and expressions run past the configured line length, and one lambda is split where it would fit on fewer lines. The call that picks the style for the action column uses a nested conditional that is hard to read and that the formatter wraps awkwardly. I want these files to match what the formatter produces, with the action-style choice written so it reads at a glance. Nothing visible should change: rows must paint, lay out and edit exactly as they do now.

Today `MacroEventDelegate::paint` chooses the action column's style inline with `move ? kTextStyle : down ? kDownStyle : kUpStyle` and passes the result to `Style`. The call also decides whether the action text is translated, so it packs two conditionals and a long argument list into one statement. Once that is wrapped to the line limit, the style choice is split across lines and hard to follow. Elsewhere in the file, the `unitWidth` computation in `Layout`, the `c.delay` rectangle, the `createEditor` and `setModelData` signatures, and the one-line `if` in `setEditorData` are all longer than the formatter allows, or are broken at places it would not choose.

Most of this is mechanical: I rewrap each long line the way the formatter does. I am not renaming, reordering or changing any argument. Only the nested ternary gets more than whitespace. I considered keeping it inline with parentheses, but that still leaves the style rule buried in the middle of a call. A small free function in the anonymous-namespace area, next to the style constants, gives the rule a name and a comment. The comment says that a move shows its distance as plain text, while presses and releases have their own styles. The function returns `const char*`, the same type as the constants `Style` already receives, so the call site becomes `Style(ActionStyle(move, down))`. The whole `DrawText` call then fits in two lines.

I need to check that the mapping is exactly the same. When `move` is true it returns `kTextStyle` and ignores `down`, as the old ternary did because it tested `move` first. When `move` is false it returns `kDownStyle` if `down` is set and `kUpStyle` if not. The other argument, `move ? action : Translated(action)`, keeps its current form, so moves still show raw text and presses and releases still go through `Translated`. The layout arithmetic in `Layout` only changes its line breaks. The rest width, name width, delay centring and unit rectangle are computed from the same expressions.

The declaration of `createEditor` in the delegate's header has to be wrapped to match, or the header stays out of line with the formatter. The list widget's constructor has the opposite case. Its `activated` connection puts the lambda body on separate lines where the formatter wants the lambda on a single continuation line, so I collapse it. It still emits `notify(ui::notify_type::kItemActivate, index.row(), 0)`. Other files probably have similar drift. This work is limited to the delegate and the list UI, and the rest can be handled when those files are next touched.

The main risk here is a subtle behaviour change hidden among whitespace edits, so I keep the only real edit small. Moving the ternary into a function changes no evaluation order that matters, because `move` and `down` are plain bools read before the call. The `setEditorData` `if` keeps its single statement and has no braces, so what is guarded stays the same.

A test should fix the style selection for the three row kinds. A move row should paint its action with the plain text style. A press should use the down style and a release the up style, and a move flagged as down should still get the text style. It is also worth checking that `Layout` returns the same rectangles for a fixed row width, and that committing a delay edit still writes the edit's text through `setData` with `Qt::EditRole`. Running the formatter in check mode over these files should report nothing.